When the data folder can't be written (for instance it sits on a read-only file system), signing in still goes ahead. The page asks the account service to send a code and later to verify it. Only afterwards does it fail, when the token can't be saved, with an unhelpful line about a secret. The wanted behaviour: before anything reaches the account service, both sending a code and verifying one stop. The page should show a sentence that names the folder, gives the system's reason, and tells the person to make that folder theirs and writable and try again. No token or state should be left behind.

Today sign_in_send_code and sign_in_verify go straight to the account service. Nothing checks first whether the app's data folder can take a write. A person with an unwritable folder gets a code emailed, types it in, and only then hits a failure when the token is stored. The message they see speaks of a secret, not of the folder. I want a write check on desktop.app.data at the start of both calls. On failure it returns the sentence "Corvane can't write in its folder <path>: <system reason>. Make that folder yours and writable, then try again." The same wording should probably come from one shared helper, so the terminal sign-in step and the start-up dialog say exactly the same thing.

I'll do it as an up-front probe rather than waiting for the later save to fail. The point is that the account service never hears from this computer, which the test pins with standin.requests() being empty. The test puts the folder on a read-only mount and expects "Read-only file system" as the reason. It also checks that no token appears and that state.json loads as an empty State.

One existing test has to change. ATokenThatCannotBeStoredLeavesTheRecordAlone makes the token's write fail by putting a file where the data folder belongs. With the probe in place, that case would now stop at the folder check and never reach the token write. To keep covering a token that can't be stored, the folder itself stays writable and only secrets.json is put on a read-only mount of its own. Replacing that file then fails with "Device or resource busy". That proves the probe lets a writable folder through, and that a later failed save still leaves the State alone.